The playback engine's network input still calls libcurl directly and initialises it on its own, so every start of the programs links curl and its TLS, Kerberos, LDAP and SSH libraries. All curl use should go through the shared lazily opened library. Network playback and its error messages must work as before.

Today NetworkInput includes curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist functions directly. It also keeps its own deleters and a call_once CurlGlobalInit. That defeats the rule in this header that code reaches curl only through CurlLibrary(), and it keeps curl linked into the whole program. I will move NetworkInput onto the library's easy-handle and header-list helpers and call setopt through the resolved pointers. The error path probably still needs curl_easy_strerror to turn a CURLcode into text when the error buffer is empty. So the TCurlLibrary table gains that one entry, and loadCurl resolves it like the others. I would rather add it than keep even a single direct call, because one direct call would bring the link back.

One edge case: if any symbol fails to resolve, loadCurl returns nullptr, and the whole library counts as unavailable. Then NewCurlEasy should yield no handle, and rc stays CURLE_FAILED_INIT. Any message lookup on that path must not go through a null library pointer. Header appends now happen only once a handle exists. A test should cover two cases. When curl cannot be loaded, a network open must fail cleanly with a message and not crash. When curl is present, a bad address must report the same kind of curl error text as before.